When the program starts with a model file on the command line, or with --modello, the model window should open and load that file. File names that are not UTF-8 must still load, because the name as the system gives it has to reach the file.

Right now CommandLine::ModelFile() works from the QStringList that Arguments builds with QString::fromLocal8Bit. A name in an encoding other than UTF-8 may not survive the trip into QString and back to bytes, so opening it from that string could miss the file. I want a ModelFileBytes(argc, argv) that reads the raw argv and applies the same rule ModelFile uses. That rule is the first argument that is not an option, with a lone "-" counting as an argument and "--" ending the options. It runs on what QApplication left of argv, so Qt's own options are probably gone by then. I also need to confirm that the options CommandLine takes never carry a separate value; otherwise the rule would pick up that value as the file.

main then opens the model window when a file or --modello is given. It uses a plain Open when the analysis already stands beside the main window and OpenSideBySide otherwise, and it loads the file only if the window was shown. The test should pin down three cases: a non-UTF-8 name comes back byte for byte, a dashed name after "--" counts as the file, and an argv holding only options gives nullopt.